The C++ sources, the builder's tests and the game's tests included, do not follow one layout. Many lines run well past a reasonable width. Some trailing comments have one space before the `//` and others have two. Some function bodies open their brace on its own line. Pointer stars sit on either side. This makes reviews noisy and side-by-side reading hard. The wanted outcome is that every file follows one consistent format that a formatter can check, with no change at all to behaviour or to what any test asserts.

Today the test file for the level builder has calls like `chooseLevels(findLanguage("en")->alphabet, words, ranks, std::vector<bool>(words.size(), true), rules)` on one very long line. It also has single-line `for` loops with a long `EXPECT_` body, `ASSERT_TRUE(readSharedBlockList(...))` lines that run far to the right, and `} // namespace` with a single space. The other sources have the same mix. One has `std::string pathFor(const char *row)` with the brace on the next line and the star next to the name. The report writer has a three-way ternary aligned by hand into a very wide column. Nothing enforces a style, so each file carries whatever its author typed.

I want the whole tree run through one formatter configuration rather than fixing lines by hand. Hand edits would drift again with the next change, and piecemeal fixes would leave half the tree in the old style. A single mechanical pass gives one large but purely cosmetic change, and after that every later change can be checked against the same rules. The wrapping points suggest a column limit of probably 100, two spaces before trailing comments, attached braces and left-bound pointer stars. I will keep to that one style everywhere rather than mixing rules per file.

The risky spots are where layout and meaning touch. In the `rawSafe` tests, string literals such as the expected `"a \xE2\x80\x9D" "b..."` are split on purpose. A hex escape would otherwise swallow the following `b` or `e`. The formatter may move the pieces onto separate lines, but it must keep them as adjacent literals. I need to confirm that the bytes compared are unchanged. The same holds for `"departure dep., /d\xCB\x88" "e\xCB\x90p/, flight"`.

The 40-byte `expected` array in the progress-file test gets realigned into columns. I will count that it still holds the same values in the same order. Re-wrapping a comment splits "plain ones." across two lines. That is harmless, though it reads slightly oddly. The reflowed ternary in `writeReport` must keep its grouping: "-" when there is no usable description, "t" when translated, otherwise "d". The chained `<<` expressions must keep their operands in order.

Nothing else should change: no identifiers, no logic, no test names, and no test data such as the Italian and English block-list contents or the word lists passed to `readWords`. Every file touched must be edited only in whitespace and line breaks. The formatter configuration itself also needs to be in the project so that later runs agree with this one. Whether a check is wired into the build or CI still needs a look.

For verification, the existing tests are the guard. They should build and pass exactly as before, since no assertion changes. That is especially true for the `RawSafe` cases, where a bad split of a literal would show up as a mismatch, and for the progress-file test, where a shifted byte would fail the comparison. Running the formatter a second time should produce no further edits, which pins down that the tree is now in its stable formatted state.